The virtual camera hands the capture pipeline ready-made pictures, so it never exercises the path a real camera's frames take. A real document camera sends compressed MJPEG at large sizes and raw YUYV at small ones, and those bytes get decoded and scaled on the way to the screen. Because the virtual camera skips all of that, testing and demos with it cannot catch problems or costs in decoding. The virtual camera should send frames in the same formats a real camera would, from 640 x 480 and below as YUYV and above that as MJPEG, at the same rates as today.

Today one thread started in startRunning does everything. runFrameLoop waits on wake_ for the next planned time. It stops with the disconnected error when the camera is unplugged and skips painting while it is stalled. Otherwise it has SyntheticPage render frame number n into a QImage and calls deliverFrame with that image. Pacing uses next = max(next + frameInterval, now), so late frames do not come in a burst. The V4L2 device in the same pipeline is moving its own decoding out of its loop: it no longer converts MJPEG or YUYV into a QImage itself but fills a FramePayload with the format, the stream size, bytesPerLine and the output size. So deliverFrame probably takes a payload now and decodes it in shared code. The virtual device has to speak that language too, and that also makes it useful for the decoder work, such as decoding only a zoomed region.

The format rule follows framesPerSecond: above 640 x 480 the camera runs at 15 fps, and that is where real cameras switch to MJPEG. I add a static sendsMjpeg(size) with the same area comparison, strictly greater than 640 * 480, so 640 x 480 itself stays YUYV. For MJPEG I encode with TurboJPEG at 4:2:2, quality 90, from the BGRX image bits with their real bytesPerLine. I size the buffer with tjBufSize and pass TJFLAG_NOREALLOC so the vector owns the memory and the real length comes back in `length`. For YUYV I use libyuv's ARGBToYUY2 into width*2 bytes per row. A failed conversion leaves `filled` false, so that frame is simply not offered.

Painting and encoding a large JPEG costs real time. If the same thread delivered, a slow consumer would stretch the camera's pacing, and a real camera does not wait for the host. So I split the work. A camera thread ("vcam-frames") paints and encodes into its own Buffer. Under mutex_ it swaps that buffer with ready_, sets readyFilled_ and signals frameReady_. A frame thread ("frames", the same name the V4L2 loop now gets) waits for readyFilled_, swaps ready_ into its own buffer, reads frameSize_ as the output size, and delivers outside the lock. There are three buffers in all and swaps only, no copies per frame. If the frame thread is slow, the next swap overwrites the untaken frame, the way a camera drops one. I chose this over a queue because a queue would add latency and hide the drops a real device shows.

The edge cases are in start and stop. startRunning clears readyFilled_ so a stale frame from an earlier run is not delivered. stopRunning sets stopRequested_ and wakes both condition variables. It then joins the camera thread first and the frame thread after it, and it checks joinability on cameraThread_. When the camera is unplugged, the camera thread clears readyFilled_ under the lock before it reports the error, so no frame is delivered after the disconnection error. The frame thread checks stopRequested_ before it takes anything, so a pending frame is dropped at stop.

The payload's bytesPerLine is width*2. That is right for YUYV, and an MJPEG decoder probably ignores it, though that is worth checking in the shared decode code. The size recorded in the buffer is the size at fill time, while outputSize is read at take time. So a size change between the two is handled by scaling downstream, as with a real camera whose JPEG does not match the negotiated size. Beyond this device, the header needs the Buffer struct, the second thread and condition variable, and an updated comment on threading. The build has to link libjpeg-turbo and libyuv for this target if it does not already.

Tests should pin sendsMjpeg at the boundary: false at 640 x 480, true just above. They should check that a virtual stream above that size delivers MJPEG payloads that decode back to the page, and one at or below it delivers YUYV of width*2*height bytes. Unplugging should give the error with no frame after it, and stopRunning should return promptly with both threads joined.